The decode benchmark for the Xtream `get_vod_streams` answer builds its own synthetic movie list inline. The playlist benchmark does the same with its own deterministic random generator and M3U writer. Each synthetic catalogue lives only inside the program that uses it, so nothing else can produce the same realistic data. I want these generators in one shared place that both benchmarks, and later tests, can use. The benchmark's output must not change: same answer shape, same default of 200000 movies, same size report and the same three timed runs.

The benchmark builds its input in `generatedMovies(count)`. It writes a JSON array whose entries mimic real panels. `stream_id` and `rating` are sometimes quoted and sometimes bare. Names carry accents and symbols, and a few icon paths contain a blank. Every entry has an empty `direct_source`. `main` calls it twice: once to print the size of the padded answer, and once per run before resetting the peak-memory mark. The playlist benchmark keeps its own `Random` LCG and `writeList`, a large provider-style M3U with mixed live, radio, film and episode entries. Both are useful fixtures trapped inside a single executable.

I'm moving the movie generator into a shared header that this benchmark includes. The playlist benchmark's generator goes to the same place, since it is removed from its file and the same header is included there. In this file the function becomes `generatedMoviesAnswer`, because the shared header holds more than one kind of catalogue and the name should say it is an answer body. I'm keeping `paddedCopy` local. The padding comes from `XtreamResponses::parserPadding()` and belongs to how this client holds the answer, not to the catalogue. I considered leaving the generators where they are and copying them into tests as needed. That would let the copies drift apart, and the benchmark numbers would stop being comparable with anything a test exercises.

The main risk is a silent change in the generated bytes. The quoted-versus-bare pattern on `i % 2` and `i % 3`, the 4K marker every tenth entry, the blank in every fiftieth icon and the `mkv`/`mp4` split all shape what the parser has to handle. They also set the printed MB figure, so the moved body should be byte-for-byte the same. The M3U writer's fixed seed matters the same way, since every run should read the same list. Both call sites in `main` need the new name. The file-decoding path through `decodeFile` is untouched.

Elsewhere in the same change, a test moves its `Q_DECLARE_METATYPE(PeekAnswer)` above the first use of the type in a data table. That is probably needed as the build reorganises. A useful check is that the shared movie answer, once padded, decodes to exactly `count` movies, with ids and ratings read correctly whether quoted or not. The M3U generator should give identical output across two runs, confirming the determinism both benchmarks rely on.